The Excel import logic prints labels itself, which ties a non-UI class to the printer. Printing should happen in the form, with the import logic only supplying the label data set for the chosen labels. An empty choice should still print nothing.

Today ExcelImport::printLabels takes the rows, returns true early when they are empty, builds a ReportData holding the importLabels data set, and calls printReport with m_labelLayout and m_labelPrinter. That makes the logic class depend on the report printing path, which is why it includes "report/Report.h". The form calls it with m_import.labelRows(choice). I want the logic side to build the data only: a labelData(choice) that returns ReportData filled from labelRows(choice). The header can then include ReportData.h, and the Report.h include goes away here. Since labelLayout() and labelPrinter() are already public accessors, the form can do the printing itself with the printer sink.

The empty-rows shortcut moves too. TFormExcelAktar::printLabels should look up the importLabels data set and return early if its rows are empty, so nothing is sent to the printer. The error text still reaches prompt().error when printReport fails. A test should pin that labelData carries exactly labelRows(choice) under reportNames::importLabels, including the empty case.